Many device-request call sites repeat the same end-of-request handler: log an info line when the request is done, or an error line with the reason when it isn't, then return false. Each copy is slightly different. Some pass a caller-supplied string as the printf format with a "%s" slot for the reason, which is fragile. I want one shared way to log a request's end, used everywhere, including the setup wizard's password, simple-password and provisioning requests. The wording of each message should stay the same.

In the setup wizard controller, three requests end with a hand-written lambda: modifyOldPassword, enableSimplePassword and setProvisionWithUrl. Each checks whether end.end is End::Done. If it is, it logs the success text at INFO; otherwise it logs at ERROR with qUtf8Printable(end.reason) filled into a format. In modifyOldPassword the format is failureLog itself, a runtime string from the caller. The same pattern appears in the OOB, lab feature and WiFi controllers, and in the certificate controller at DEBUG level, so one helper on QOVADeviceRequests that returns a DeviceEnd is the natural fix.

I'm choosing a done line plus a failure prefix, logged as "%s%s" with the reason, rather than keeping a caller-supplied format string. This stops a stray or missing "%s" in a caller's message from breaking the output. It also keeps any '%' in the failure prefix from being read as a format directive. The handler returns false just as the lambdas did. An empty reason simply leaves the prefix. The WiFi join path calls the returned handler directly before its own extra work.

Every message has to lose its trailing "%s" and end with the separator instead, such as "reason is " or ": ". modifyOldPassword's callers pass successLog and failureLog from elsewhere, and I still need to check whether their failure strings carry a "%s" that would now print literally. A test should pin down three things. A Done end logs exactly the done line at INFO. Any other end logs the prefix followed by the reason at ERROR. The handler returns false either way, even when the reason contains '%'.